The parse-time tests fail on machines that are heavily loaded, for example with twice as many busy loops as cores, and they fail more often under AddressSanitizer. The readings themselves are fine, but the on-the-clock patience and the 4 MB deep-reply texts do not allow for that load. When a test does fail, its output gives no sense of how close the time came to its limit. I want these tests to stay reliable on a busy machine while still catching a reading that grows with the square of the text or with its depth. Each test should also report the time it measured against the limit it was held to.

The parse-time tests measure processor time in a child process, so a busy machine should not move the numbers being compared. The patience, though, is wall-clock time. A reading held to a bound may run for `kPatienceOverBound` times the bound, which is 10 today, and a reading that sets a bound has `kControlPatience` of 60 s. With every core oversubscribed, a reading within its processor bound can take up to six times as long on the clock. Under AddressSanitizer, a long text in `GrowsInProportionToTheText` reached 10.5 s, which is past the 10 s of patience that follows from `kTooQuickToTell`. So the child gets killed, `fastestParse` returns nothing, and the test reports a hang that never happened.

The fix is to widen the wall-clock allowances instead of loosening the processor-time bounds. Those bounds are what actually detect quadratic or depth-driven growth. I'll raise `kPatienceOverBound` to 30, which covers the sixfold stretch with room to spare, and `kControlPatience` to 120 s, since a control reading can reach 13 s under that load. A reading that truly grows with the square of the text still runs for minutes, so it still trips the patience. Under AddressSanitizer, the short text in `GrowsInProportionToTheText` sets a bound above the least one. There the long text gets the control reading's patience rather than a multiple of `kTooQuickToTell`. That requires `kTimesAsShipped` earlier in the file, so I'll move its definition up from above `DeepReplyTimeTest` to sit next to the other constants.

For the deep replies, a 4 MB text under AddressSanitizer took over a minute on the loaded machine. Raising patience far enough to cover that would make the suite very slow. Instead I'll shrink `kSize` to 1 MB (still minus 3) when built with AddressSanitizer and keep 4 MB otherwise. A depth that multiplies the time still shows clearly at 1 MB, and the flat reply it is compared against shrinks the same way, so the ratio test keeps its meaning. The large-reply tests in the network client are moving the same way, to a quarter of the cap under AddressSanitizer and to processor time, so the suites stay consistent.

The second need is visibility. In `fastestParse` I'll time each run on the steady clock and keep the longest, then report it against the patience through `showTimeAgainst` once the loop ends. That means a timeout can no longer return from inside the loop. It will reset `fastest` and break, so the clock time is still reported, and the caller still receives an empty optional exactly as before. After a successful long or deep reading, the tests will also report the processor time against the bound. I'll round the measured time up and the bound down to milliseconds so the report never shows a reading as within its bound when it is not. The `EXPECT_LE` comparison itself still uses the unrounded nanoseconds.

There are a few edge cases. When the first run times out, `fastest` was never set, and reset is harmless. When a later run times out, earlier successful runs are discarded, which matches the old behaviour. The early break on `kFarOver` and on meeting the bound is unchanged. The longest clock time is taken across all runs, not just the fastest, because patience applies to every run.

To check the change, I'll run these tests in both builds on a machine loaded with twice as many busy loops as cores. They should pass with their clock times reported well under patience. It would also be worth confirming that a parser deliberately made quadratic still fails the processor bound, or runs out of patience, in both builds.